The token code has two hand-written owners for a PKCS#11 session handle: one closes the session when it goes away, the other logs the user out. They differ only in which module call undoes the step, yet each carries its own move constructor, move assignment and destructor, spread across the header and the source file. Any fix to one has to be copied into the other by hand. I want one definition of that ownership logic. Opening a session and logging in should behave exactly as they do now, including not logging out a user who was already logged in.

Today the header declares `Session` and `Login` as separate classes. Each holds a `CK_FUNCTION_LIST*` and a `CK_SESSION_HANDLE`, has a private constructor, and is reached through a static factory, `Session::open` or `Login::login`. The source file defines the same moves for both: the constructor exchanges the fields out of the other object, and the assignment moves `*this` into a local `old` before taking the other's fields. Both destructors check for a null function list and then make one call. `Session` calls `C_CloseSession` and `Login` calls `C_Logout`. A default-constructed or moved-from object does nothing. `Login::login` relies on that empty state when the user is already logged in.

The only real difference is the undo call. In `CK_FUNCTION_LIST` that call is a data member holding a function pointer that takes one `CK_SESSION_HANDLE` and returns `CK_RV`. I'll make it a non-type template parameter, a pointer to that member, and write one class template whose destructor calls `(functions_->*Undo)(handle_)`. `Session` and `Login` become aliases of the two instantiations, so the code that stores them as members of `Connection` keeps the same type names. I considered other ways to do this. A base class with a virtual undo would add a vtable for no gain. A `std::unique_ptr` with a custom deleter fits badly, because the resource is an integer handle plus the function table. A stored `std::function` would make every object larger and allocate in some cases. The template keeps the objects as small as they are now and puts the whole body in the header.

A class template cannot give one alias a static factory that the other lacks, so the factories become free functions next to their aliases: one opens a serial session and one logs in. The constructor from a function list and a handle has to be public for those functions to reach it. The cost is that any caller can now build an owner by hand. I accept that and will say in the comment what each alias undoes. Because the move members now use `std::exchange` in the header, the header needs `<utility>`.

The edge cases carry over unchanged. Self-assignment is still guarded. Move assignment still releases the old handle after it takes the new one, because the local `old` is destroyed when the branch ends. The destructor still ignores the returned `CK_RV`, as both classes do now. One thing needs a look: some PKCS#11 headers declare the function-pointer members with a calling-convention macro. I need to confirm that the template parameter's type matches those members exactly on every platform we build for, or it won't compile.

Elsewhere, the source file loses the two sets of member definitions. The factories are redefined as free functions with the same bodies. The calls in `Connection::open` switch to the free functions. `Connection` declares its members in an order that makes the login unwind before the session closes, and that order does not change. Other callers of `Session::open` or `Login::login` still need to be found and updated.

A test should use a fake `CK_FUNCTION_LIST` that counts calls to `C_CloseSession` and `C_Logout`. It should check that each alias calls only its own undo, exactly once, with the right handle. It should check that moved-from and default-constructed objects make no call. Move-assigning onto a live object should undo the old handle once and keep the new one. Finally, logging in when the user is already logged in should produce an empty `Login` that never calls `C_Logout`.